When the first radiosity set is chosen, POV export always writes its distance_maximum. POV-Ray 3.5 and later refuse that keyword, so scenes for 3.7 fail to parse. The keyword should be left out for official 3.5+ definitions and kept for older or unofficial ones. New definitions should default to the second set.

Today WriteGlobalSettings prints brightness, count, distance_maximum, error_bound and the rest of the first radiosity set unconditionally. A definition with radiosity_type 0 and official_version "3.7" therefore produces a scene POV-Ray rejects. CRendererInfo also defaults radiosity_type to 0, so a first-start definition lands on the broken set. I'll make the keyword depend on the renderer definition: skip it only when is_official is set and official_version parses as 3.5 or later. A version string that doesn't start with a number, and any unofficial build, keep the keyword as the user chose. I'm parsing major and minor with strtol rather than comparing strings, so that "3.10" or "4" would compare correctly. A missing minor counts as 0. I'll also default radiosity_type to 1 and update the default definition text to match.

The golden test for the official scene needs radiosity_type pinned to 0 explicitly, now that the default moved. It should check that "3.1" still emits distance_maximum and that an unofficial 3.7 build does too. The other tests that relied on the old default need radiosity_type 0 set as well. A real POV-Ray parse of the first-set scene should confirm the fix.